Two short spots in the command-line parser and help text break the project's formatting style. In ParseCommandLine, a one-line `if` sits above a wrapped `else if`. In HelpText, two help lines run past the column limit. Please reformat both so the formatter leaves the file alone. Parsing behaviour, error messages and the printed help must not change.

Right now ParseCommandLine puts the `if (o.words.empty())` check for search, and the `if (!positional.empty())` check for sites, on one line with their error assignment. The `else if` that follows each of them is already broken onto its own line. The mix reads unevenly and probably differs from what the project's formatter produces. In HelpText, the "convert IN OUT" and "check-sites" lines are single string literals long enough to pass the column limit. I put each assignment on its own line under its condition. I split the two long literals into adjacent literals, which the compiler joins. The printed help therefore stays byte-for-byte the same, ".html\n" and "sites\n" included.

I don't reword the help text to make it shorter, because that would change what users see. Nothing else needs changing. Any test that checks the full HelpText output or the error strings for `search` with no words and `sites` with words should pass unchanged, and confirms the change is purely cosmetic.